The login session currently holds both who is signed in and the rule that only administrators may act, including logging refusals. That mixes session state with permission policy and ties the session to the logging setup. The administrator-only check should live on its own, with every guarded action behaving exactly as before.

Today LoginSession::allowsAdministration returns true for an administrator. Otherwise it writes a qCWarning on lcStation with the user name, the role and the action name, and returns false. Every guarded slot calls it first: addUser, deleteUser and modifyUser here, and the network toggles and settings setters in the main window. That forces LoginSession to include the logging categories header only for this purpose. I would rather keep LoginSession as plain session state (name, role, isAdministrator) and give the policy a home of its own in records/AdminRights, with AdminRights::allows(action). It should keep the same semantics and log text.

I could have left a forwarding wrapper on LoginSession. Dropping the declaration instead makes the compiler find every caller, and each one has to move, including those in the main window. The action strings stay the same, so the logs still read the same way. Tests should pin down two cases: allows returns true for an administrator and logs nothing, and it returns false and emits the warning for any other role.